The language loader and the site config reader each split text into lines and parse `key = "value"` lines with their own code and slightly different rules. They should share one reading of lines. The .po import must still find the same line for each key that the loader uses.

Today `Import` keeps a vector of `KeyLine` records taken from `key_lines`. `import_string` walks them and picks the last one whose `index` matches, because the loader keeps the last line of a key. I am moving line splitting and key-line parsing into a shared lines header. There, a parsed line with its key, its value and whether the value is `closed` is the natural owner of the name `KeyLine`. The per-file record that ties a key to a string index and a line number then needs its own name, so I call it `KeyLineAt`. I keep the two apart rather than alias them, because they mean different things and a shared name would hide that.

In this file only the vector's element type and the loop that finds the last match change. The last-match rule stays. Everything else that calls `key_lines` has to follow the new type, including `read_strings`, which still skips negative indices. A test should import a .po entry for a key defined twice and check that the later line is the one rewritten. The new parser probably also needs a check that an unclosed value is still reported as a malformed line under --pedantic.